Reversing a stock line is currently just a header switch that turns off the stock check. Nothing records which earlier line is being reversed. The same receipt or transfer can be undone any number of times, and any document can skip the check by setting that switch. Two computers reversing the same line at the same moment can both succeed. A reversal should name the line of an earlier document it undoes and should only be possible on a Transit document. It should mark that line, and its mirror row, as reversed, and a line that is already reversed should be refused.

Today `planOf` takes only the header and reads `h.transitMode` in three places. It drops the checked warehouse for an outgoing line, and it leaves the same-company, non-excluded doc codes unchecked. So the stock check is skipped whenever the caller sets that flag, whatever the doc code is and whether or not anything is really being reversed. In `attempt` the plan is built straight from the header, and no earlier row is touched. That is why a reversal can repeat and why any document can skip the check.

I'll move the reversal onto the line as a reference to the earlier trn_no and sequence, and drop the header flag. `planOf` will take a `reversal` bool computed from that reference, and the decisions themselves stay the same. In `attempt` I'll reject a mismatch both ways: a TRAN line with no reference, and a reference on a non-TRAN line. I could simply require the doc code to be TRAN and leave it there, but that would still let the same line be reversed twice. So before the balance rows are locked, one UPDATE sets trn_transit=true where the row is not yet marked and is not itself a TRAN row. Because the mark goes first, a second computer blocks on those rows and then finds zero rows affected, and zero rows turns into a "reversed already" refusal. The WHERE clause has no warehouse filter, so the mirror VS row of a transfer is marked together with the original. A database error goes through `isRetryable` in the same way as the other writes.

The tests need the header flag gone and the line to carry `reverses`. They should pin down several things. Reversing a receipt skips the check and can drive the balance below zero. A TRAN line without a reference is refused, and so is a non-TRAN line with one. Reversing a transfer marks both warehouse rows and writes the mirrored rows. A second reversal of the same line is refused. Other callers that set `transitMode` probably need updating too.